For P-code programs, two places walk every object's constant pool: the string scan and the reference lookup for a string. They have drifted apart. The scan reads the entries from the working copy and skips pools that do not reach into the file, while the reference lookup reads from the image with its own bounds. So the two can disagree about which pool entries point at a string. I want both to see exactly the same entries under the same budget. Separately, callers that already hold a string entry should be able to replace it directly rather than having it found again by its characters.

Today `ScanConstantPools` takes each object's `ObjectInfo` and maps `lpConstants` through `VaToImage` and then `ImageToFile`. It skips the pool when either step fails. It caps the count at `wConstantCount`, at the entries the file has left from that offset, and at a shared `entriesLeft` budget from `WalkBudget(4)`. The reference lookup in `FindReferences` repeats nearly the same loop. It stops at `VaToImage`, though, reads the values from the image, bounds the count by the image size, and records image offsets. So once the working copy differs from the image, or a pool lies in the image but not in the file, the lookup can report references that the scan never saw, or miss ones it did.

I'll move the walk into one function next to `ScanStrings`, declared in its header, that calls back with each entry's VA and value. The scan then just feeds the values to `CandidateTest`. The lookup compares the value with the string's VA and records `entryVa - m_dwImageBase`. I compute the entry's VA as `lpConstants + 4*j` rather than passing a pointer, so callers don't depend on whether they were handed a file or an image address. That subtraction should match the image offset the old code stored, as long as image offsets are RVAs, and I still need to confirm that. The sort and unique afterwards stay. A `std::function` callback costs a little per entry, but pools are small and bounded by the budget, so I'm not making it a template.

The edge cases carry over unchanged. Objects sharing one pool are held in check by the single budget. A pool near the end of the file is cut off at whole entries. A pool outside the image or the file is skipped.

On the replace side, I'll add a key-taking overload for text with an encoding. The code-page-to-UTF-16 step moves into a small helper so both overloads share it. Callers that already hold the entry (the command-line replace, the pending-edit apply, the string model) switch to passing `entry->key`.

A test should pin down three things. A string referenced only from a pool gets the same places from the lookup as from the scan. An edit to a pool value in the working copy shows up in the lookup. A pool mapped in the image but not the file yields no references.